The everyday tests leave some user-facing behaviour unchecked. Nothing confirms that Open is bound to the platform's standard Open key and Print to Ctrl+P. When a speed is restored at startup, the tests confirm that speed is checked but not that the others are cleared. The position dialog's "up" box is never checked for starting at 0. A regression in any of these would pass unnoticed, so the tests should cover them.

The SaveNewCopyAndClearMemoryByTheirKeys test drives the window through real key presses, such as Delete and Ctrl+Q. Ctrl+O and Ctrl+P are different because they open dialogs, and pressing them there would leave the test stuck on a dialog. So I check the bindings directly through window->Action(...)->shortcut(). command::OpenGoProgram should equal QKeySequence(QKeySequence::Open), so the platform's standard Open key is what I pin. command::PrintGoProgram should equal an explicit Ctrl+P. I put a short comment next to these checks so no one later "fixes" them into key presses.

In MenuOptionsAndRecentFilesOutliveTheWindow, the speed menu is restored after a restart, and the test only asserts that the saved speed is checked. That would still pass if the speed actions were not mutually exclusive, or if a default stayed checked next to the restored one. So I also assert that a neighbouring speed is unchecked: SpeedMedium after Instant is restored, and SpeedSlow after VerySlow is restored. Checking one neighbour is cheap and probably enough to catch a missing exclusive group. In the dialog tests, PositionDialog already checks that the "right" box starts at "0". I add the same check for "up" so both coordinates are pinned. These are test-only additions; I don't expect any production code to change.